When a user picks an output folder whose name GBK cannot spell, for example one with a Korean name like 출력, the program refuses it with a message. The Unicode path should be shown in the path box and used, and the number file should be written into that folder.

Today the path box is read and written only as GBK Text. Both choose-folder handlers pass the picked folder through chosenFolderText and show a refusal when it fails. Generation also builds the file name from GBK. So a folder with characters outside GBK cannot be used at all. The boxes themselves hold Unicode (QLineEdit, and Win32 edits through SetWindowTextW), so it is only the GBK layer in between that loses the name. I want UTF-8 access to the edit boxes on Controls. For QtControls that means forwarding to the window's QString through toUtf8 and fromStdString, and the Win32 window gets a matching pair.

The GBK form stays for the other boxes. Controls declares the pair as virtual but not pure, so the other Controls implementations probably keep building and still need a check. Elsewhere, runGeneration, roomOrConsent and the save/restore of choices move to UTF-8, and the file name gets a GBK form only for messages. A Qt test should pick a Hangul-named folder, confirm pathEdit shows it with a trailing slash, and check that the written file has the expected size.